The latency bench only measures the host's capture-and-encode path on X11. GNOME Wayland sessions, where capture goes through the compositor's screen cast and PipeWire, cannot be measured at all. We need the in-process pipeline measurement, and the bench as a whole, to run on a headless GNOME Wayland session too. Otherwise we have no latency numbers for that capture path.

Today PipelineSource takes a display name, and its constructor builds an X11CaptureService from that name. It then wraps the service in the StampingService that records when each picture is taken and when it reaches the pipeline's queue. The X11 choice is therefore hard-wired inside the source. The rest of the pipeline measurement does not depend on X11: ScreenStreamer, the encoder settings and the decoding sink all work against the CaptureService abstraction. So the smallest fix is to hand the constructor a ready-made shared_ptr<CaptureService> and let the caller decide what backs it. The header then includes video/CaptureService.h instead of <string>. The source file drops its include of the X11 adapter and moves the service into the StampingService. I could instead pass an enum or a flag and build the service inside the source, but then this file would have to know every adapter and its setup, such as the Mutter D-Bus session. Keeping that choice in main, next to the other --wayland handling, is cleaner.

The constructor still captures the first display of whatever service it gets, so the comment should say "first display of `capture`" rather than naming a display. The class comment should mention both X11 and GNOME Wayland through PipeWire. Callers in the bench's main now have to construct an X11 or Mutter capture service themselves. ChangePainter likewise moves behind a canvas so it can draw in a Wayland window. A test should check that with either service the stamps still come from the wrapped service, and that a service that cannot start still makes the constructor throw std::runtime_error.